Loading a picture file as a window's background decodes it right away, before the window has even been shown. That decoding is the larger part of loading, so a window given a loaded picture while it is hidden reaches the screen later than it needs to. The picture should be checked and read immediately but decoded only when first drawn. A file that passes the checks but turns out not to be a picture must leave the previous background in place, just as a failed load does.

Today Form::loadPicture calls host().loadPicture, which checks the file, reads it and decodes it into a QPixmap all at once, then hands the result to setPicture. Built-in pictures are already deferred through m_pictureSource, so I want loaded files deferred the same way. I'll have the host split loading into a read step that does the checks and returns a PictureDecoder for later. Form keeps that decoder in a mutable m_decode, and Picture() runs it once. Because Picture() is const, m_pictureSource becomes mutable too, which replaces the const_cast. If the decoded result is null, I leave m_picture and m_pictureSource alone, so the old built-in background survives. The catch is that loadPicture has already returned true by then.

setPicture and setBuiltInPicture must drop any pending decoder. copyPictureFrom must resolve the other form's pending decode first, or it would copy a stale picture. The header needs host_services.h for the type. The test I need writes a PNG whose header is sound but whose IDAT data is corrupted, uses it as the bar's Membrane, and checks that the drawn picture still equals ":/bar.jpg".